The program checks for hardware virtualisation at a fixed /dev/kvm path. So on a machine that has that device, the end-to-end test for "virtualisation off" can only skip. The device path should be configurable in the settings file, like the override path, so tests and deployments can point it elsewhere.

Right now Settings has overrideFilePath, which can be set from [files] override through applyOverridePath. That function accepts only values that start with '/'. The device path whose presence signals virtualisation is not a setting, so it is probably fixed to /dev/kvm in the hardware check. Because of that, the VirtualisationOffOffersMirelo5 test skips whenever the host has /dev/kvm. I want a kvmDevice field that defaults to "/dev/kvm" and is read from [files] kvmDevice under the same absolute-path rule. Rather than copy applyOverridePath, I'll generalise it into an absolutePath(member pointer) helper, matching the existing host() and url() pattern, and use it for both keys. The header comment has to list the new key.

The controller settings must pass the path into the hardware settings. The end-to-end test can then point it at a missing file inside its temp folder and assert "vt open status 0" instead of skipping. One caveat: the old skip also named the CPUID hypervisor bit, and that check probably still deserves a look. The settings tests should pin down two things. A good file replaces the value. A relative value keeps the default and logs one more line, which moves the expected count from 5 to 6.